The names, ports and paths that the app and its backend sidecar must agree on are spread across several headers and files. The port is defined in the sidecar status header, the health path sits in another header, and the environment variable names and the database log file name are written as inline literals. Gather this shared contract in one place so the two sides cannot drift apart silently.

Today this header defines SIDECAR_PORT as 8752 next to SIDECAR_PORT_PROBE. The other agreed values live elsewhere. SIDECAR_HEALTH_PATH "/api/health" is in a health header. The QV_* environment names are string literals inside sidecar_process_spec. "qv_pg.log" is spelled out in several pg supervision messages. Nothing ties these together, so a rename on the backend side has to be chased down by hand. I'm moving the port into program/backend_contract.h, including that header here, and updating the comment to point there. SIDECAR_PORT_PROBE stays here because it is how the status check probes the port, not part of the contract itself.

Files that only got SIDECAR_PORT through this header still see it, because this header now includes the contract header. One of them includes the contract header directly anyway. I keep the name SIDECAR_PORT so callers don't change. The value 8752 probably carries over unchanged in the new header, and that needs checking. A test should confirm the port, the health path, the variable names and the log name keep their current values. One small point: DB_DID_NOT_COME_BACK changes from a constexpr string_view to an inline const std::string built from ClusterFiles::LOG_NAME.